On a thread team, a small image with only a few output rows (the 7x7 blocks of EfficientNet and MobileNet) runs through the fused expand-plus-depthwise call as two separate team passes: the whole 1x1 expansion first, then the depthwise layer over the whole expanded tensor. Each thread therefore reads all of W and the expanded tensor moves between threads. For these late, wide blocks, where the weights come from memory, this is measurably slower than it needs to be. I want such images to run faster on two or more threads, with every output still bit-identical to running the layers one after another.

Today, when the expanded tensor is below kBandMinBytes and either the team is one thread or g.oh is under kTeamBandMinRows times the team, conv2d_f32_expand_depthwise takes the whole-image branch. On a team that means one team product for the expansion, then the depthwise layer as a second pass, then the projection if there is one. At 7x7 there are too few rows for row strips to pay, so the team splits the work in two phases, and each phase touches data the other thread produced. I think the better split for a wide, short image is by channels. A depthwise layer with multiplier 1 reads only its own channel, so a thread that expands a range of W's panels over every pixel can filter those same channels while they are still in its L2. It also reads only its part of W. I am recording the ratios I have for this: 0.70 to 0.77 of the time on the common 7x7 shapes with SiLU, and 0.84 to 0.87 with the projection after it. At 14x14 and 28x28 it does not win, which is why I am gating it on the same few-rows condition.

The slices have to be whole packed panels. Then each thread's gemm_f32_epi call can use the packed B at offset pr.begin * cin * panel without repacking. I take the panel width from packed_f32_bytes(1, 1), because a one-column block holds one panel of one row. I split the panels with balanced_split and clip the last slice at cmid. A thread with an empty range returns early.

Eligibility needs care, so I am putting it in its own predicate. It needs a team of at least two and a plain packed 1x1 expansion that expand_in_place accepts. It needs cout == cmid, meaning multiplier 1, and an input stride of 0 or cin. It needs no residual on the depthwise epilogue, since a residual reads every channel of a pixel. There must be at least as many panels as threads. Both cmid and the panel width must be multiples of 4, so that grouped activations see whole groups of 4 in every slice. Anything else falls through to the existing whole-image branch unchanged.

Inside a slice I work on contiguous per-thread buffers: the expanded slice, its depthwise output and its taps. I copy the taps for channels [c0, c1) out of the cmid-strided layout, and I build a Conv2dGeometry with cs channels over e's extents so that conv2d_f32_depthwise_rows runs on the narrow tensor. The biases are offset by c0. The result is then scattered into the cmid-strided destination row by row. When there is a projection, that destination is the WholeDepthwiseBuffer, and project_rows follows as a team product, because the projection reads every channel. Otherwise it is out directly.

Results stay identical. The GEMM sums each output over k in increasing order whatever columns a call holds, and each depthwise channel is independent, so every value is the same sum as in the whole call. The elementwise epilogues (clamp, SiLU) do not care how columns are partitioned, beyond the grouping of 4 already required.

The GEMM's team strip planning for products with few row blocks and many columns changes alongside this, and its tests get cases for the even-rows and own-panel-range splits. For this path, the fusion test needs a block that actually takes the slices on two threads: 7x7, a 5x5 kernel, 200 channels, SiLU, a 1x1 expansion and a projection. It is compared against the layers run apart on one and two threads, which pins down the tap copy, the bias offsets, the clipped last slice and the scatter back into place.